After a scene opened from a file is saved, only the drawings the save wrote are pointed at the new file. Copies of the same payloads held elsewhere, such as on the undo stack, still refer to the old file, so it stays open and mapped for as long as they live. After a save, every holder should refer to the file just written. Payloads the save did not write should carry their own bytes, so the old file can be let go. The check for another program changing the source file should fail only when copied bytes really differ, and should say how many drawings are affected.

Today `writePayloadElement` hands `DocumentPieces::addPayload` a callback made by `placeOf(drawing)`. After commit, `followFile` reopens the written file and maps it. It checks that the size matches, calls `tellPlaces`, and rebuilds a `PayloadText` for each recorded `Placement`, which it sets on that one `StrokeDrawing` or `ImageDrawing`. That ties the new place to a drawing, not to a payload. Any other copy, whether the undo stack's or one shared between drawings, keeps its `PayloadText` on the old `DocumentStore`, and the old file stays held.

The fix is to follow the payload itself. `DocumentPieces::moveInto(store)` repoints every holder of a copied payload through its link, so `writePayloadElement` no longer needs the drawing and drops that argument. `placeOf` stays for encoded elements, which have no earlier place. Its lambda now also records the checksum and pushes the `Placement` directly, so the separate `placed` member can go. `followFile` now returns whether the file matched what was written and sets the scene's document to the new store.

Some payloads are held but not written in this save, for example a drawing removed from the scene but still on the undo stack. Those still point into documents the scene is about to drop. Before starting the writer thread, when following the file, I gather `m_pieces->stores()`, now shared pointers, plus the scene's current document if it is not already among them. I pass these with `m_pieces->links()` to a `HeldPayloads`. It reads their bytes on the writer thread after the document is written and flushed, so the window stays responsive under the progress dialog. It honours `cancel`, and a failed read counts as a failed write. The bytes are kept only when the save committed and `followFile` succeeded. If the written file is not as expected, nothing changes and the old store stays in use, which is correct. `std::find` here needs `<algorithm>`.

The changed-file check also needs work. The old loop asked each store `changed()` after the write and produced one generic message. I now use `changedPayloads()`, counted from per-piece checksums taken of what was actually put out. A changed timestamp, or the same bytes written over the file, no longer fails a good save, while cut pages that read as zeros do. The message names the count, using a separate translated string for one drawing. It is checked after out-of-memory and read errors, so those reasons take priority. The old code set `result = 1` itself. Now the result comes from `wrote`, which probably goes false because `writeTo` stops putting out bytes once a change is found. That needs a check, since otherwise a changed file could be committed with only a reason set.

The header comments change with this: `followSavedFile` should say that holders elsewhere, the undo stack too, follow the save. The `placeOf` signature gains the checksum, and `Placement` gains a `checksum` field. Every caller of `stores()` needs a look now that it returns shared pointers.

Tests should cover these cases:
- Save a scene whose stored drawing also sits on the undo stack. Afterwards the old store should be released, and undoing should give back the same bytes.
- Change payload bytes in the source file during a save. The save should fail with the right count, and the original file should stay intact.
- Touch only the source file's time. The save should pass.
- Cancel while held payloads are being read. The result should be 2 and nothing kept.
- Make `followFile` fail. The held bytes should not be kept.